When a source file is read as 8-bit Windows text and then edited or mapped, any line holding a character the code page has no byte for is written back with that character lost. A line whose code page bytes happen to look like UTF-8 (such as "Ã©") also reopens as other characters. A UTF-8 file that has one line pasted from an 8-bit file is taken as 8-bit as a whole. Every line should keep its characters through loading, editing and saving, whatever mix of encodings is involved. Mapper output fed to the W-2 text import depends on this.

Today the line store fixes its encoding when it is made. For a UTF-8 store, `at` decodes a line with `QString::fromUtf8`. `appendBytes` turns a new line into `toUtf8()` or `toAnsi(line)`, and the code page conversion has nowhere to put a character it cannot map. The only repair happens at save time. `writesUtf8Text` asks whether the written bytes would read as UTF-8 text, and if so `recoded` builds a whole second store by appending every decoded line again. That catches a source whose bytes would now be misread. It cannot bring back a character that `toAnsi` already dropped when the edit went in. Loading has a related weakness: `IsUtf8Text` decides the file's encoding, so a UTF-8 file with a few stray code page bytes counts as 8-bit throughout.

The fix belongs at the moment a line goes in, not at save. An Ansi store tries the code page first. It writes ASCII directly and looks up everything else with `ansiCode`. A `'?'` from that lookup means the code page has no byte for the character. A real question mark never reaches the lookup, because it is ASCII. If any byte is non-ASCII, I also reject the result when the new bytes contain a UTF-8 sequence, because a reader would decode them as a different character. When the code page attempt fails, the store turns itself into UTF-8 with all its existing lines and then appends the line as UTF-8. That way a store never holds lines in two encodings. This replaces `recoded` and `writesUtf8Text`, and both go.

Turning a store into UTF-8 is cheap when every byte is ASCII, so I track that with a flag. It starts true, `clear` resets it, and it becomes false when a non-ASCII code page byte is stored. A store built by `fromFileBytes` was never scanned, so its flag is false and it is always recoded. Otherwise I rebuild the block line by line. ASCII runs are copied as they are. Each high byte goes through `ansiChar` and is written as two or three UTF-8 bytes, because every character of the code page lies below U+10000. Each line gets its CR LF again. The block is reserved to its current capacity plus its size, and the span vector to its current capacity, so they do not have to grow again. Because the rebuild replaces `m_spans`, `append` and `replace` compute the span first and only then write it into the vector.

On the reading side, I want a UTF-8 store to decode the way the text decoder reads a file: a byte that is not part of a valid sequence counts as a code page byte. So `at` uses `DecodeText`, and loading picks UTF-8 when `HoldsUtf8Sequence` finds any sequence (the mark counts as one) instead of asking for fully valid UTF-8. This makes a pasted 8-bit line in a UTF-8 file display correctly.

The source file needs to remember whether it started as 8-bit. Both `load` and `setLines` set that. At save time, a store that is now UTF-8 but came from an 8-bit source gets the mark, so readers no longer treat it as code page text. A UTF-8 source keeps its mark, or keeps having none, unless its first line starts with the mark's character. The store is written exactly as it is held.

Tests should cover these cases:
- An 8-bit store accepts "€" and stays Ansi.
- A character outside the code page turns the store to UTF-8, and the earlier accented lines come back unchanged.
- "Ã©" also forces the switch.
- An ASCII-only store switches without its bytes changing.
- A UTF-8 file with one code page line decodes every line correctly.
- Payroll exports in UTF-8 with or without the mark, and in the code page, mapped to the W-2 layout and saved, come back through the W-2 text import with their names intact.